The part parser drops visibility information. A shape whose cNvPr carries hidden="1" comes through looking exactly like a visible one, whether it is a sp, pic, grpSp, cxnSp or graphicFrame. A slide marked show="0" is not flagged as hidden. The showMasterSp switch on a slide or layout is ignored, so master shapes cannot be suppressed. As a result, renderers draw things that PowerPoint would leave out. The parsed part should report each shape's hidden flag, whether the part itself is hidden, and whether it asks to show master shapes, with absent or malformed values falling back to their defaults.

Today parse_placeholder walks an nvSpPr or nvPicPr subtree looking for the first ph. It reads cNvPr only to pull out "descr", and only when the caller passes a description pointer. Nothing reads cNvPr's "hidden", and the parser only ever calls this helper for shapes and pictures. On the part side, the parse loop skips straight past the root element, so sld/sldLayout attributes like show and showMasterSp never reach ParsedPart.

Rather than adding another out-pointer to parse_placeholder, I'll make it return a small NonVisual bundle holding the placeholder, the description and the hidden flag, renamed parse_non_visual. All five non-visual containers (nvSpPr, nvPicPr, nvGrpSpPr, nvCxnSpPr, nvGraphicFramePr) then go through it, recognised by an is_non_visual check. That way groups, connectors and graphic frames get the flag too without duplicating the walk. I'll read only the first cNvPr, so a nested one can't overwrite it. The hidden value goes through parse_on_off, defaulting to false when the attribute is missing.

For the root, I'll treat the first start element specially and call a read_root_attributes helper before the usual dispatch. show="0" sets part.hidden. showMasterSp goes into an optional<bool>, so "not said" differs from "true"; resolution can then inherit from the layout. The malformed case needs care. "bogus" or "maybe" should leave the default: not hidden and nullopt. So I need to distinguish an unparseable value from false, not just feed it through parse_on_off blindly. Resolve code will need to consume these fields later, and the shape types need a hidden member, which is probably on a common base since the test reads shape.hidden.

The tests should pin down several things. The default part has hidden false and show_master_shapes empty. The hidden flags across all five shape kinds come out as true, false, true, true, true, true, with hidden="0" honoured as false. The picture description still arrives now that it flows through the new struct. Finally, a table of roots covers show="0" with showMasterSp="0", show="1" alone, a layout with showMasterSp="true", and the malformed pair.